When a dialog preview's picture is copied to the clipboard and the clipboard cannot be opened, nothing records the failure. The caller also cannot tell that the copy did not happen. Exporting the same preview to a bitmap file already logs what fails. The clipboard copy should behave the same way. On failure it should log "Cannot open the clipboard." under CopyDisplay::doCopyToClipboard and report that it failed. On success it should log nothing.

At present, exportPreviewPicture handles the file path for a preview picture. It returns false and logs under "CopyDisplay::doExportToBitmapFile" when no path is chosen. The clipboard path has no such shared helper, so a failure to open the clipboard goes unreported. I'll add a small free function next to the export one. It takes the capture and a callable that puts the image on the clipboard and returns false if the clipboard could not be opened. On false it logs at level 2 with QUIVEX_LOG_AS, under "CopyDisplay::doCopyToClipboard", and returns false. Injecting the clipboard step rather than calling the platform clipboard directly keeps it testable, the same way askPath is injected for export. The header also needs the declaration and a comment that says a clipboard that could not be opened is logged. Callers in the dialog should then route through the helper, which still needs a look.

The existing test already covers preview export, so I'll broaden it and rename it to cover both kinds of preview copy. It should check that success returns true and leaves no "Cannot open the clipboard." entry. It should also check that failure returns false and produces exactly one such entry, whose text names CopyDisplay::doCopyToClipboard.